The server's own-name lookup, made while the SMTP server is created, ignores the name servers and timeout set in the registry. Set resolvers should apply from the start. Also, POP-before-SMTP should use the configured delay as stored, not clamped at zero.

In Configure, constructing TConduitSMTPServer looks up the machine's own name. Nothing has applied DNSServers or DNSTimeout to the resolver by then, so that lookup probably runs against system defaults. I want a step before make_unique that reads only those two values from the own key and passes them to SetResolverConfig. It should fill a scratch TReceiverSettings rather than reloading the global ReceiverSettings, so nothing else is touched this early. That needs a new loader beside LoadHostSettings and LoadOwnSettings, declared in the header. Whether the later full load also calls SetResolverConfig still needs a look, so the two do not disagree.

HandlePopAuth currently clamps DelayMinutes at zero and casts it to uint32_t. I am making the delay signed all the way down: TPopAuth::HandlePopAuth and ScanPopLog take int32_t, and the setup passes the value unchanged. ScanPopLog already widens it to int64 before multiplying, so INT32_MAX cannot overflow. The fuzzer should cover negative delays, zero, and INT32_MAX. A test should show what a negative delay does to the scan.